`lumbrel-cli inspect` prints a catalogue listing by building a complete in-memory JSON document of the whole catalogue (every table, column, index, foreign key and view) and only then turning it into text. For big catalogues this intermediate tree is pure overhead. The listing should be written straight to text instead. The output has to stay exactly the same, byte for byte. That includes indentation, key order, `null` for missing values, empty `{}`/`[]`, escaping, and the replacement of invalid UTF-8 in names, because scripts and saved listings depend on it.

Today `catalogueToJson` turns a `Catalogue` into an `ordered_json` tree, and the inspect command calls `dump(2, ' ', false, error_handler_t::replace)` on it. Each column and index becomes a small object with its own allocated keys and strings. The whole tree exists only to be printed once and thrown away. I want a function that walks the catalogue and appends the same text to one string. `catalogueToJson` stays as it is, because it is still the reference the new output is checked against.

Instead of formatting everything by hand, I'm writing a small writer that copies the layout of `dump(2, ...)`. Every member or element goes on its own line, indented two spaces per level, separated by ",\n". An object key is followed by ": " and its value on the same line. An empty container closes straight away as "{}" or "[]". The writer keeps one counter per open container, which decides between "\n" and ",\n" before each element and whether the closing bracket needs a new line. A `pending_key_` flag stops a value that follows a key from starting a new line.

Strings are the risky part. The library escapes quotes, backslashes and control characters, validates UTF-8, and with `replace` swaps invalid bytes for U+FFFD. I don't want to reproduce those rules. Most names are printable ASCII without a quote or backslash, and those I write directly between quotes. Anything else, including DEL (0x7F), tabs, newlines, non-ASCII and broken bytes, goes through a one-off `ordered_json(string).dump(-1, ' ', false, replace)`. That costs a tiny temporary only for the unusual strings and keeps the bytes identical by construction.

The value overloads need care too. An optional string (`pk_name`) prints `null` when empty. Booleans print `true`/`false`. The integer fields go through `std::int64_t` and `std::to_string`, so a negative `increment` comes out the same as the library's number formatting. The seven plain string fields of a foreign key can be written in a loop over name/pointer pairs, as long as their order matches the tree version, with `pk_name` last. I'm also moving the format-name lookup into a shared `formatName` helper so both paths agree. The old loop had no early exit and so kept the last match, while the helper returns the first. That only matters if `kFormatNames` lists a format twice, which I should confirm it doesn't.

In the CLI, the inspect command then prints the new text followed by '\n'. It no longer needs the nlohmann include or the `ordered_json` alias. The comment about invalid UTF-8 being replaced still holds, because the fallback uses the same handler.

The test should compare the new text with `catalogueToJson(cat).dump(2, ' ', false, replace)` in two ways. The first covers every `.mdb` fixture under the fixtures directory, and it should also assert that at least one fixture was found so the test cannot pass on an empty directory. The second covers a hand-built catalogue full of awkward cases: a default-constructed `Catalogue`; a path with backslashes, quotes and CJK characters; control characters and DEL in a table name; invalid and truncated UTF-8 in a column name and default; a negative increment; a table with no columns or indexes; an index with no columns; both a null and a set `pk_name`; and views with CRLF definitions and empty column lists.